A player's watch requests currently count against the same per-address share as chat lines. Past that share, a request to watch or to stop watching is silently ignored, and toggling watch eats into the player's chat allowance. Watch requests should always be honored and leave the chat share untouched.

Today `justwatch` takes the sender's slot and checks whether the mode is known: "2", or "1" while a game is running. It then calls `withinShare(from, false)`, which feeds the sender's address, or "#" plus the socket when there is no address, to `m_chatLimiter.admit` with telling turned off. So a player over the share has the request dropped with no notice, and each watch request uses up one chat line. `mayRelay` reaches the same limiter through `withinShare(slot, true)`. Watching is a seat-state change, not talk, so it should not be gated by the chat limiter. I will take the limiter out of `justwatch` entirely and not pass the slot to it. The call in `dispatch` changes to match. Mode "2" still clears `watching`. Mode "1" still applies only while `gamerunning`, and any other mode is still ignored.

With watch requests gone, `withinShare` has one caller left, so I fold it back into `mayRelay`. The `tell` flag existed only for the silent watch case, so `ChatLimiter::admit` can drop it. Its implementation and any other callers still need a look. In the test, exactly `kBurst` chat lines should reach the other table. An action after that must be dropped, and the sender should get the slow-down notice exactly once. The expectation on `CMD_justwatching` goes away.